The FFT benchmark defines its own console reporter only to record each benchmark's adjusted real time for the ratio printout at the end. Another image-analysis benchmark keeps an identical copy under a different name. Both should share one common reporter, so the timing-capture logic lives in one place.

Right now this benchmark's main uses a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() under run_name.function_name in a public std::map ms, then forwards to the console output. The image benchmark's BudgetReporter is the same code line for line. I will move this into one shared header in the bench area, as bench::SummaryReporter, and remove the local class from the anonymous namespace here.

The shared class has to keep a public member called ms with the same key and value meaning. Then the code after RunSpecifiedBenchmarks, which binds rep.ms and checks count() for BM_FFT2D_Extended, BM_FFTW_LongDouble and BM_FFTW_Double, keeps working unchanged. The budget checks in the other benchmark depend on this too. This file then still needs a look to see whether its map, string and vector includes are used anywhere else. No new test is needed. The thing to check is that both benchmarks still build and still print their ratios or budget results.